Running the command-line tool on a mixed-integer model such as the knapsack example fails with exit code 3 and a "branch-and-cut is not available yet" message. Users want the tool to solve such models. It should show the node log, report an integer-optimal status with the objective and the best bound, and print the incumbent solution without dual values, since a MIP solution has none.

Today the CLI test pins the refusal: on knapsack.lp the tool exits with code 3 and says branch-and-cut is not available yet. With the library gaining a MIP optimiser and queries for best bound, node count and MIP iteration count, the CLI can call it and report through a separate MIP summary. The LP summary does not fit here. An incumbent's objective exists only when a solution is present, and the best bound may be infinite. So the summary probably prints the objective only when KRVsolninfo reports a solution type, and the bound only when its magnitude is below 1e75. The solution printer must skip KRVgetpi for MILP problems because asking for duals there would fail.

The test should pin exit code 0 and an empty stderr. It should check the node log header line exactly, the status "integer optimal solution", and that objective and best bound are both 4.8000000000e+01 on this knapsack. With --print-solution it should check that stove appears, that "tent " does not (the optimum drops the tent, so its zero row is probably suppressed), and that no "Dual value" column is printed.